The worker fuzz test finds its kept inputs with its own code: it walks the worker corpus and regressions folders under the fuzz directory, skips hidden and non-regular entries, and reads each file. A second fuzzer, for the replies that workers send back, is coming and needs the same thing for its own folders. Copying that walk into every fuzz test would let the copies drift apart, for example in which files they skip. I want one shared way to name a fuzzer's corpus folder and to load all of its kept inputs, and the worker test should use it with no change to what it checks.

Today the test file builds kCorpus and kRegressions from PIPESHARD_FUZZ_DIR. It has a local read_file built on istreambuf_iterator. EveryKeptInputIsServedWhole loops over both folders with directory_iterator. It skips entries that are not regular files or whose name starts with a dot, runs fuzz_worker_stream on each file's bytes under a SCOPED_TRACE of the path, and checks the report: stopped_by is STREAM_ENDED, and consumed_whole, replies_framed, store_sound, indexed_agrees and coalesced_agrees all hold. It counts the files it visits and expects at least 9.

The reply fuzzer is the reason to change this now. The pools harness is already being prepared for it: plant_reply stops depending on GoogleTest, and close_replies and take_replies are new. That fuzzer's corpus test will need the same "seeds plus regressions, minus hidden files" walk. So I am moving that walk into a small fuzz helper header with two parts. One gives the corpus folder for a fuzzer name. The other returns every kept input for that name, each with its path and its bytes. I prefer that to a shared read_file alone, because the skip rule and the choice of the two folders are what must agree across fuzzers. The helper has to keep the same skip rule, the regular-file check and the leading-dot check, so that files such as a placeholder dotfile stay out. The order of directory_iterator is unspecified, so the helper should probably sort its results, which makes failures easier to compare. It also still needs a look for how it behaves when a regressions folder does not exist yet.

In this file, kCorpus stays because the seed tests probably still read the worker corpus directly. It now comes from the helper's folder lookup. The <iterator> include goes away with read_file. <fstream> stays, since other code in the file may still use it. The count comes from the vector's size, so the bound becomes an unsigned 9u to avoid a sign-compare warning.

The test should pin down the same things as before. Every kept input is served whole with all five report flags true, the trace names the failing file, and there are at least nine inputs. That floor guards against the helper quietly finding nothing.